On long documents, scrolling or jumping to a page far down sometimes shows the wrong text. The window laid out for that page can begin partway down it, so the page's top is missing, or everything appears one page off. The window can also begin much further back than it needs to, because the pager only reports where its large pieces begin. When the viewer asks for a page, it should see that page whole and as it really is, in a window that begins close to it. The caret's reported page should also match the page that holds it.

Right now `placeWindow` picks the last known start at or before the wanted page, using `s.page <= page`, or the last start at or before `bodyPosition` when it is placing by caret. It estimates characters per page from that start and the next one. If the caret sits closer than `nearStart` to the chosen start, it steps back exactly one start. `followViewport` keeps the window as long as the pages in view lie between `m_windowPage` and `windowLastPage()`.

The pager is about to report more than piece beginnings: it will also report where a piece could begin on each of its later pages. That makes starts dense, roughly one per page, and it exposes two weak spots. First, a start can fall in the middle of its page, where the previous piece was cut. A window begun there leaves out what stands above it on that page, and the `s.page <= page` rule happily picks such a start for that page. Second, with starts one page apart, a single step back is often still inside `nearStart`. The estimate from two neighbours is also noisy: a page with a tall table or a picture skews it badly.

So for a page request I accept a start on an earlier page. A start on the wanted page counts only if it begins at that page's top. I decide that in a new `startsAtPageTop`: the start is at position 0, or its `startY` minus the body area's top and the first block's top margin is within one unit. The margin matters because a paragraph at a page top still sits its top margin below the area's edge. I considered trusting the page number alone, but that is exactly what fails. I also considered re-deriving tops from the pager, but the start's `startY` already carries what is needed. For the estimate I take the spread of up to four starts on each side, clamped to the ends of the list. I keep the old fallback of the position over the pages before the start. The single step back becomes a loop.

The window remembers whether its first page is whole, in `m_windowTopWhole`. `followViewport` treats a partial first page as not covered, so scrolling onto that page re-places the window instead of showing a page missing its top. Edge cases: a start at position 0 is always a top. With few starts, `low` and `high` clamp so they stay in range. If all nearby starts share one page, the estimate falls back as before. If the first start is mid-page, `i` simply stays at 0.

Other parts have to move with this. The pager has to record the per-page starts and return them in text order from `pieceStarts`. The window document has to drop a break-before on its first paragraph, since the window begins on its page as a piece does. Without that, a window starting at such a paragraph puts a blank page first and shifts every page down by one. The window comparison tests must then expect that policy bit, and the `\pagebb` in the body's RTF, to be missing. A test should go far down a long document, centre each page, and put the caret at text known to belong to that page. It should then check that `currentPage()` equals that page and that the sheet has ink.